When three specimen strengths are evaluated as a group, the result only says which value was taken: the mean, the middle, given, or invalid. It does not say why. A user or a report that needs to explain the 15 % rule can't tell whether the largest or the smallest specimen was the outlier. It also can't see which middle strength the decision rested on. The group result should expose the middle strength and, separately, whether the largest and whether the smallest lie more than 15 % of the middle away. The group evaluation test should check these for every case.

Today EvaluateGroup sorts the three strengths and computes two local booleans, high and low. It uses the integer comparison 100·(hi − mid) > 15·mid, and the same form for the low side. Both true makes the group Invalid. Either one makes it take the middle value times the factor, rounded half up. Otherwise it takes the mean of the three. The booleans and the middle value are thrown away once taken and value are set. So anything downstream that wants to show the decision has to redo the comparison, and it could drift from the real rule.

I'll keep the decision where it is but store it on GroupResult. That means three new members: middle in 0.1 MPa, highOff for the largest, and lowOff for the smallest. They default to 0 and false, so single-specimen Given groups leave them untouched. In an Invalid group the flags are both set and middle is filled before the early return. That matters, because "both off" is the explanation for invalidity. Taken and value are then derived from highOff || lowOff, so no second copy of the rule exists. The header comment on GroupResult should say plainly what one flag means (middle taken) and what both mean (invalid).

The test table gets a column naming which extreme is off: empty, "high", "low" or "both". Each row then checks both flags against it. That pins the exact-15 % boundary in the row with 400, 460 and 340 as not off, since the comparison is strict. The 461 and 339 rows are one step beyond on each side. The worked 333/384/330 row is off on the high side, and 300/400/200 is off on both. The mean rows must show neither flag.

For Middle rows I'll also check that middle × factor / 100 equals the expected value. Every such row uses factor 100, so the division is exact and rounding can't hide a wrong middle. That ties the exposed middle to the value actually taken.